The batch run is fragile in a few situations that scripts and constrained systems hit. A CSV given as a pipe, such as a script's process substitution, fails because the run reads the file twice and a pipe cannot be rewound. A system that refuses to start encoder or writer threads makes the run throw instead of carrying on more slowly. Running out of memory mid-run or while writing the summary ends in an uncaught exception. A file that shrinks or changes between its two readings can produce a silently incomplete summary. A relative output folder or one containing ".." is kept as given. The run should handle each of these cleanly: finish, or stop with one of its usual messages.

Execute opens the CSV as a std::ifstream and reads it twice. ScanCsv counts lines and detects the encoding. Then the code clears the stream, calls seekg(0), and hands it to ProcessLines. Nothing checks whether that seek worked. On a pipe it cannot work, so the second pass would read from wherever the first pass stopped, which is the end. I want to detect a non-seekable source up front: pubseekoff(0, cur, in) on the file's rdbuf returns -1 for a pipe. In that case I read the whole thing into a string in 64 KiB chunks and run both passes over an istringstream. A regular file keeps being read straight from disk, so large files are not copied into memory. The copy itself can throw bad_alloc, and I report that with kMsgFileObject. A bad stream after the copy gets kMsgOpenFailed. I also check in.fail() after the seek as a general safeguard, reset progress to 0, and stop with kMsgOpenFailed.

The thread constructors are the next issue. EncoderPool emplaces std::thread objects in a loop, and Writer starts one thread when it is asked to be threaded. std::thread throws system_error when the OS refuses. Both classes already work without threads: the pool runs tasks on the caller when it has zero threads, and the writer writes inline when thread_ is empty. So catching the exception and keeping however many threads did start gives the same results, just slower. I reserve threads_ first so that a vector reallocation cannot be the thing that throws partway through the loop.

Memory exhaustion inside ProcessLines is the harder case. My reading is that by the time bad_alloc reaches Execute, the pool and writer, which are locals, have already been destroyed and their threads joined. That is probably true, but I should confirm their scope in ProcessLines. I catch the error there, show kMsgMemory, and leave done false, so the folder sync and cleanup path still runs. WriteSummaryFile gets a similar catch around EncodeTextFile, reporting kMsgFileObject and returning false.

Two changes deal with a file that changes between the passes. At present, End during the second pass simply breaks the loop, so the summary can be shorter than the count from the first pass and nothing tells the user. I now treat any result other than Line the way ReadError is treated: finish writing, show kMsgOpenFailed, and return false. Also, the first line's BOM used to be stripped only because the first pass saw one. If the file was rewritten in between, that would cut three bytes that are not a BOM, so I now check starts_with(kUtf8Bom) before removing it.

For the output folder, I replace the manual trailing-slash chop with QDir::cleanPath on the absolute path. The point is to keep ".." segments out of the folder, so any ".." in a written path can only come from period text, which the commit already refuses. It also removes the trailing slash, so the old chop is no longer needed. Nothing else should need to change, but I should check that the commit's ".." check really compares against folder_.

Tests should cover these points. A CSV supplied through a pipe or FIFO should produce the same output as the same file read from disk. A file truncated between the passes should fail with the open-failed message and not write a partial summary. A file that loses its BOM between the passes should keep its first byte. A relative output folder, or one containing "..", should resolve to a clean absolute path. And EncoderPool(0), along with a Writer whose thread never started, should still produce every result.